In gang mode, if the gang's TAPs share none with the TAPs of the sequence's application, no unit can be asked for. Starting the sequence in that case should not begin a run or write a report. It should log the run as cancelled, tell the operator which gang and application TAPs do not overlap, and leave the Start button enabled.

The existing gang-mode test sets up a gang that overlaps the application 'Chain' (TAPs 1+2+3). It checks that one unit is requested per TAP of the test and the gang, and that a cancelled prompt ends the run as Cancelled. There is no check for a gang that overlaps nothing, such as TAP 4 alone. In that case the unit loop would have no TAP to ask about. The run could then go ahead with no unit at all, or leave the window looking as if it is running. Refusing before the run starts is cleaner than running an empty loop. The operator needs a message naming both TAP sets so the setting can be fixed.

I'm extending the test in place rather than adding a new one, because it already has the window, plugin and monitor set up. With gangText set to "4", I want to pin down the following. No unit requests are made and runningWindow() stays null. The report count stays the same. Exactly one new monitor run is recorded and it ends Cancelled. The last prompt text names "gang (TAPs 4) and the application 'Chain' (TAPs 1+2+3)". startSequenceButton is still enabled. The start path in the dialog needs a look to find where the unit check sits relative to report creation and the start of the monitor run.